Writing attribute values to XML is slower than it should be. For every attribute, the printer checks the whole value byte by byte for characters that need escaping or a change of quote. Almost no value holds such a character, so this pays a per-byte cost on large documents for no gain. The check should be cheaper, and the output must stay byte-for-byte identical for every value.

Today appendAttribute walks every byte of the value through the kMarkup table. It ORs each lookup into a flag and never stops early, even after it finds a hit. The markup flag only decides two things: whether to look for a double quote, and so whether to quote with an apostrophe. Escaping itself happens later. So the scan is pure overhead for the common value that holds none of &, <, >, " or '. A minimal fix would just break at the first hit. That does not help the common case, though, because there the whole value must still be read. I will read eight bytes at a time instead, using memcpy to avoid alignment trouble. For each of the five characters, I xor the word with the character repeated across all bytes and apply the classic zero-byte test, (x − 0x01…) & ~x & 0x80…. The test can flag a byte wrongly only when a borrow comes from a lower byte that really is zero. That means a real match exists, so a true result is still right. The tail shorter than a word falls back to kMarkup. That keeps the table as the single definition for those bytes, and it must agree with the five characters I test in words.

A test should place each of the five characters at every position of a value that spans more than two words, with UTF-8 bytes above 0x7F present. It should check the exact output: entities for the first three, apostrophe quoting for the double quote, and the apostrophe left as it is.